The drag-upload test is longer than it needs to be. It writes the source file by hand with QFile, checks the dragged item's index separately, and reads the arrived file back with its own open and read. Other tests already use shared file helpers. This test should read the same way, while still checking byte-for-byte that the dragged file reached the server unchanged.

Right now the test builds 50000 bytes and writes them to dragged.bin by opening a QFile, checking that the write returned the full size, and closing it. After the drop it opens the server copy and compares readAll() against the bytes. The other test file already calls write(path, bytes), so I use that for the setup, wrapped in QVERIFY, so a failed write still stops the test. For the final check I use a contents(path) reader and compare with QCOMPARE. If the file is missing I would expect that to come back empty rather than crash, so the compare would still fail clearly. I still need to look at how contents behaves for a missing file and confirm it returns the raw bytes.

I also drop the separate QVERIFY(item.isValid()) on the client index. I'm assuming indexOf already fails the test when the name is missing; I need to check that before relying on it. If it doesn't, an invalid index would only show up later, at the drag. What the test must keep pinning down is the same as before: the item appears in lstServer within the timeout, the session goes idle, and the server file matches the source byte for byte.